The "Paint domains" option in the options window has no tests. Nothing checks that each domain's superstructure spots get their own colour, that a spot shared by two domains shows both colours combined, or that the "Domain colors :" legend matches. Nothing checks that switching the option off turns every spot white again and clears the legend. A regression here could go unnoticed.

The options tests already drive the window through its controls: `Choose` on a combo, `setChecked` on the check boxes, and `Pixel` to read the canvas at twip coordinates. I use that same pattern rather than calling rendering code directly, so the test covers the real path from checkbox to canvas. The p(2x1) entry on p4mm, index 3 in `Combo3`, suits this well. It gives two subpatterns, the (2x1) and (1x2) spot sets. They have distinct half-order spots at (1/2, 0) and (0, 1/2) and share the integer spot at (1, 0). I set `Check3` as well as `Check2` (Paint domains). I am not sure `Check3` is strictly needed to show the superstructure spots, so I should confirm what it controls.

The pattern centre sits at (6300, 6420), and the scale is 3480 / 2.5 = 1392 twips per reciprocal unit. Half-order spots are therefore 696 twips away, and the reciprocal y axis points upward on screen. The domain colours are RGB(138,138,255) and RGB(255,106,106). The shared spot should be their bitwise OR, which is RGB(255,234,255); that pins down the merging rule and not just "some colour". The legend boxes sit at 8280 + 90, 270 and 450 along the line at 4920 + 112. The third box must stay at the canvas `BackColor`, because only two subpatterns exist. Clearing `Check2` should then give white spots and an empty legend.